Zembrio needs a system-tray icon with a right-click menu. Today the tray menu cannot work, because the application object can only host Qt Quick/GUI content and not the widget the tray menu relies on. Users should get a working tray menu, and the existing QML interface and settings should stay as they are.

At startup, main sets the organization name, application name and desktop file name through QGuiApplication's static setters. It then builds a plain QGuiApplication, sets the window icon and picks the Material Quick style. The tray menu I'm adding is a widget, and widgets need a QApplication instance. Under a bare QGuiApplication, building one probably aborts at runtime. QML alternatives such as Qt.labs.platform's menu may not be available on every platform, so I'm switching the app object to QApplication. QApplication inherits QGuiApplication, so the static calls made through QGuiApplication before and after construction still apply unchanged. I'm also including the QApplication header.

I'll leave a short comment saying why the heavier class is used, so nobody changes it back. Other code still needs a look: anything that casts qApp or relies on a QGuiApplication-only assumption should be checked. The build also probably has to link the Widgets module. A smoke test should start the app, confirm the main QML window loads with the Material style, and open the tray menu without a crash.